A reading's text and the chart's JSON export each build their strings separately, and the JSON side formats every text into a scratch string and then escapes it. We want a reading's text produced once, as a sequence of constant pieces, so the plain-text and JSON outputs cannot drift apart and the export skips the extra copying.

Today AppendRunText switches on ReadingRunKind itself. A heading appends its planet name. A line appends a line break and then goes through AppendEntryLine. A "no Argala" line appends a break and kNoArgalaText, and a block end appends two breaks. Meanwhile the JSON writer is moving to BeginString/EndString with PlainPiece and EscapedPiece calls, and it probably wants to stream a reading run by run. Its comment says only the line breaks need escaping, and always in the same way. A second switch over the run kinds there would be a copy waiting to diverge, so I'm adding a ForEachPieceOfRun template in the header. It hands out views of constants, and each kReadingLineBreak comes as a piece of its own so the JSON side can treat it specially. AppendRunText then shrinks to appending every piece.

For entry lines, the template emits a line break and then the entry's pieces starting at kEntryLineFirstPiece. That should reproduce what AppendEntryLine wrote, but I still need to confirm that. A test should check that the plain text is byte-for-byte unchanged for every run kind, including an unknown house, which shows as "(House )". It should also check that break pieces always arrive alone.